The simulated camera and the simulated DAQ card each carry their own copy of the whole recording machinery: the idle/live/armed/stopped modes, the pre-trigger ring, software, DIO and sync-line triggers, stop handling and the trigger-setting and rate accessors. The two copies already differ in small ways and have to be fixed twice. I want one shared implementation that both devices use, with each device supplying only what is really its own. For the camera that is its memory-based capacity, its video trigger and training on record. For the card it is its buffer capacity and its rising-edge-only DIO. Recording behaviour must not change.

Today CSimCamera and CSimCard both derive from CSimDeviceBase. Each keeps its own m_mode, m_rate, m_startNs, m_trigger, m_dio, m_armedFrom, trigger frame or scan, m_preTrigger and m_held. Each implements Poll, SetMode, GetMode, Trigger, IsTriggered, Stop, the recorded-frame, pre-trigger and trigger-index queries, Get/SetTriggerSetting, SetDio6 and OnSyncTrigger/OnSyncStop. Each also has private Advance, TriggerAt and StopRecording helpers. The bodies are nearly identical. Poll advances and requests the next poll one period later while armed. TriggerAt sets the pre-trigger count to the smaller of the ring (capacity minus post-trigger frames) and the frames since arming, then calls SyncTrigger. OnSyncTrigger ignores the call unless the device is an armed slave that has not yet triggered, and OnSyncStop stops a slave. The only real differences are the capacity, which DIO edges count, and the camera's video trigger.

So I am pulling the common part into a new base, CSimRecorder, which both classes derive from in place of CSimDeviceBase. It owns the clock start, the rate, the trigger setting, the DIO level, the armed-from point, the held list, the memory mutex and all the overrides listed above. A device then fills in a few hooks:
- RingCapacity replaces the camera's MaxFrames, keeping its formula (what fits in m_memoryBytes, capped by m_frameLimit). For the card it is m_capacity.
- LastTriggerType is kTriggerEitherEdge for the camera and kTriggerRisingEdge for the card. The base probably uses it to refuse trigger types beyond that and to decide which DIO6 edges trigger.
- OnArmed runs when the device arms.
- WatchForTrigger(now) runs while armed and not yet triggered.

Hooks are better than keeping the per-device overrides and sharing only helper functions. Those helpers would still leave each class switching on m_mode itself, and keeping the mode logic in one place is the point of the change. A template mixin is another option, but it adds nothing over virtual hooks here.

The camera's special parts move into those hooks unchanged. OnArmed resets m_checkedUpTo to m_armedFrom and trains the video trigger when m_trainOnRecord is set, both as SetMode did at arming. WatchForTrigger returns when no region is set. Otherwise it scans from m_checkedUpTo, but no further back than 10000 frames before now, and triggers at the first frame that VideoTriggers accepts. The card's Advance never watched anything, so the card leaves that hook empty. The base must call WatchForTrigger before it checks for completion, so that a trigger found in the same poll can also finish the recording. The camera constructor no longer sets m_startNs, and the base has to do that. The camera's ForgetRecordingOfOtherSize still says it runs under m_memoryMutex, so the base has to lock that same mutex around m_held for the save thread.

Other code needs a look. The camera's CurrentFrame and HeldFrames and the card's CurrentScan and HeldScans disappear from the device classes. Tests and the card's ReadSamples probably need the base's equivalents. Card code that reads m_rate, such as Volts, now reads the base member. The SetMode arming check must compare postTriggerFrames against RingCapacity, accepting from 1 up to the capacity as the camera did before. I should check that the card keeps the same bound, since the card's own SetMode check is not something I can see.

Tests should pin down the behaviour that must survive. After a trigger, the held list runs from the trigger frame minus the pre-trigger count through trigger plus post minus one. The pre-trigger count is capped by the ring when the device was armed long before the trigger. Software, DIO and master-sync triggers work on both devices, and a slave ignores a sync trigger when it is not armed or has already triggered. The card should probably not trigger on a falling DIO edge, while the camera triggers on either edge as its setting says. The camera's video trigger still fires on the right frame and still trains on arming when asked. Capacity still follows the memory and the frame limit.